When a thread names itself through the thread name registry, the name reaches the thread-local slot and the registered observers, but the heap profiling context does not learn it. Allocations recorded by the heap profiler therefore cannot be attributed to a named thread. Setting a thread's name should also make that name known to the heap context tracking for the calling thread. This must not deadlock or recurse on the registry's lock if the heap tracking machinery allocates or is created lazily at that moment.

Today SetNameForCurrentThread takes lock_ for the whole body after reading the current thread id. Under the lock it interns the name into name_to_interned_name_, which leaks a std::string per distinct name. It stores the C string in the thread-name TLS slot and notifies every observer. Then it records the name either as the main process name, when the current id has no entry in thread_id_to_handle_, or in thread_handle_to_interned_name_. The main-thread branch returns early while still inside the lock. Nothing tells trace_event::HeapContextTracker about the name.

I want to call HeapContextTracker::SetCurrentThreadName with the interned pointer. The interned string is leaked and never freed, so handing out its c_str() is fine for the thread's lifetime. The call cannot go under lock_. The tracker may be built on first use, and it allocates. If an allocation hook or the tracker itself calls back into the registry, for example through GetName, we would re-enter a non-recursive lock. So I will put the locked work in its own block, capture interned_name from inside it, and make the tracker call after the block ends.

The early return in the main/foreign-thread branch needs care. If it stays inside the scope, that path skips the tracker call, so the main thread's name would never reach the tracker. I have to look at whether that is acceptable or whether the return should become an else branch. The tracker's threading contract also needs a look: it only records the name for the current thread.

A test should name a worker thread and check that the heap context reports that name. It should also check that this call does not deadlock while the tracker is not yet created.